The physics step's fill of empty texels runs as one full-field pass, so its cost is the same however few empty tiles the map holds. The fill should instead be organised around the tiles of the empty-tile map, so that work goes to the tiles that need filling and not the whole field. The pass-timer test must still account for every primitive the field slot submits once the fill's draw pattern changes.

The pass-timer test in PassTimerFrames counts primitives per slot over a 30-frame window and, for the field slot, expects 2.0 * fieldPasses with fieldPasses set to 4 + 5. That treats every field pass as a single quad: downsample, two blurs and the stabiliser, then the physics' empty-tile map, its growth, the signal, the fill of empty texels and the combined write. Once the fill draws its quad once per texel of the empty map, that one pass no longer contributes a fixed number of primitives. I expect the draw for a texel whose tile is not empty to become cheap, probably culled in the vertex stage. The test still counts the full grid, though, because the draw calls are issued regardless.

So I split the expectation. Eight passes stay single quads, giving 2.0 * (4 + 4). The fill adds 2.0 * width * height, read from fx.Physics().EmptyMap() rather than hard-coded. The map size probably follows the field resolution, and a fixed number would break whenever that changes. I use the same fieldPrimitives value for the full-size window and for the window that spans the switch to a Render_Scale of 3.0 ("50%"). That assumes the empty map keeps the same size after the scale change, which still needs a look. If it does resize, the mixed window would need its own count. The other slots stay as they are: stabilisation 2, main 2, blit 0 at full size and 2 at half, debris 0. The comment above the counts also needs to describe the fill's per-texel draw.